The screenshot tool that saves the window's pages (login, empty, test, review, quiz) builds its window with no arguments. It finds where the student records live by reading the QUILLET_RECORD_DIR environment variable. The window no longer works that way. It now has to be handed its record store and the boxes it shows. The tool should give every window it opens the same scratch record file, with the returning student already registered in it, and the program's own skinned boxes. Any journals of tests left open should go to a throwaway data folder. The saved pages should look as before.

Right now SavePages makes a QTemporaryDir and points QUILLET_RECORD_DIR at it. It registers "student"/"secret" through a FileRecordStore built with no arguments, which reads that variable. Then it builds a plain CQuilletDlg on the stack for the login and empty pages. OpenWindow builds its window the same way for the test (chapter 0, seed 7) and the quiz (chapter 3, seed 11). Every one of these relies on the window finding the record folder for itself. The window's constructor now takes a record store and a prompts object, so these calls have to change, and so does the registration call.

I'll add a small MakeWindow(recordFile). It builds the window on a FileRecordStore for that file, plus a CSkinPrompts, so the screenshots keep the real skinned boxes. The benchmark and the window tests already do it this way. OpenWindow gains a recordFile parameter and calls MakeWindow in place of make_unique. The record file is the scratch directory path joined with kRecordFileName. I build it once and use it both for registering the student and for every window. That way login still finds an existing student and asks nothing, which the page-empty shot depends on. I could have kept setting QUILLET_RECORD_DIR and left the store to read it. But the window tests now unset that variable deliberately, because a record folder set there would still draw the store's journals away from the test's data folder. Keeping one explicit path is clearer, and it matches the others.

The journals of tests left open still go somewhere. It is probably the account's data folder, found through XDG_DATA_HOME. I point XDG_DATA_HOME at the same temporary directory so a screenshot run never writes into the real account. The test window is left partway through and the quiz is opened afterwards, so a journal really could be written. I'll say this in the comment beside the existing note about the returning student.

The empty window was a stack object. Now it comes back as a unique_ptr, so its uses change from dots to arrows and SaveWindow gets *empty. I keep the inner scope so the window is destroyed before the test window opens, as it is now. I also need to include testwin/SkinPrompts.h. I should check that kRecordFileName and FileRecordStore are reachable through the headers already included, and add whatever is missing.

There is no automated check on the screenshots themselves. I'll run the tool against a bank and confirm three things. SaveWindow must report success for every page. page-empty must show the logged-in empty page, not a registration prompt. The scratch directory must hold the record file and nothing must land in the real data folder. The benchmark and the window test helper that change alongside this follow the same pattern, so all of them should build against the new constructor.